Several main-window actions do nothing when chosen: exporting persons, opening the birthday calendar, emailing the list, and checking for a new version. The main window should open the matching window or run the version check for each of these, the same way advanced search and sending the database already work.

Right now installWindowHooks fills in only some of the hooks the main window calls through: advancedSearch, sendDatabase and reminderOptions, plus one lambda that returns false. Export, birthday calendar, email list and version check probably stay unset, so the menu entries that go through those hooks have nothing to call. The fix is to assign those four hooks too, with the matching header for each window.

Some of these windows need no context, so CalendarWindow::run and the free function checkVersion can be assigned directly, as SearchWindow::run already is. ExportWindow::run also needs the MainWindow, and EmailWindow::run needs mainListState(window), so each gets a lambda that captures window by reference. That is fine as long as the main window outlives its hooks, which should be the case since the hooks belong to it, but I still need to confirm it. I also need to check that the hook signatures accept these functions. A test should confirm that each of the four hooks is set after installWindowHooks and calls into the right window.